An application entry whose Exec line starts with a field code (for example "%f", "%u --new" or "run%f") or with an empty word puts a selected file where the program belongs, so opening a file can run that file itself. Such entries should not be offered, and launching one should start nothing.

Today `Expand` gives up only when the word list is empty, and `ParseEntry` rejects an entry for its Exec line only when the raw Exec string is empty. So "%f" splits into one word, the selected path takes its place, and that path becomes argv[0]. `Launch` checks only for a broken split or an empty list. The real question is whether the first word names a program. I'll put that test in one place, `NamesProgram`. It fails when the first word is missing or empty (which covers a quoted "" or a blank line) and when it contains any '%' that is not part of "%%". Even "%d" or "%c" in that position has no valid meaning, and "100%%" stays a literal program name.

I check this in two places. `ParseEntry` uses it so that bad entries are never listed. `Expand` also uses it, so a hand-built `DesktopApplication` passed straight to `Launch` still yields no runs. That lets `Launch` drop its own emptiness check. The header comment needs to say that `Expand` is empty unless the program word passes. Tests should run a table of Exec lines through `ParseEntry` and `Expand`, covering quoted codes, embedded codes, whitespace, unterminated quotes, spaced paths and "%%". They should also confirm that `Launch` on an executable file with Exec "%f" returns false.